A picture a player picks for the keys or the wallpaper is opened by path several times: it is checked and then later decoded again from the file. The file is reopened each time, so what is decoded may not be what passed the check. The picture should be read once, checked, and those same bytes decoded from then on. Refusals should also give the player a plain reason rather than silently failing.

Today fittedSize takes a path. It stats the file against maxFileBytes and hands the path to QImageReader. For a GIF, animationFits opens the file yet again and reads up to maxFileBytes + 1. Later decodes probably go back to the path too. So the checks and the decode each read the file on their own, and every refusal is a bare nullopt. I want one read that keeps the bytes in a Picture which check() examines, and a readChecked(path) for panels. The file reading in this header already does what I need: readFileBytes refuses non-plain files, checks the size from stat, and refuses a file that grows past the limit while being read. So rather than duplicate that in picturecheck, I give it a maxBytes parameter. The default stays MaxFileSize, so existing callers keep their behaviour.

The bound has to hold everywhere. It is compared against info.size() and against bytes.size(), and the read asks for maxBytes + 1 so that growth is caught. Callers that pass picturecheck::maxFileBytes then get the "the file is too large." reason from here. Pictures and sounds both go through it, so the sound loading needs a look too, to see that it passes its own bound. The tests should pin three things: a file exactly at maxBytes is accepted, one byte over is refused with the too-large reason, and a folder gives the "it is a folder." reason.